The sound-pad sounds feel laggy: pressing a pad, you hear a gap before the sound really starts. Slow fade-ins, voices that open with a mostly silent first pitch period, and applause or laughs that begin late all delay the attack. Every sound should reach its level almost at once, without clicking.

Several things push each sound's onset back. `finish` applies a 3 ms fade-in by default. `voiced` starts its harmonic phase at zero, and each period's energy bunches around its glottal pulse, so a voice that starts abruptly can sit nearly silent for most of its first period. The laugh breath ramps over 12 ms. `shortLaugh` starts its run at 0.02. Applause clappers all begin at a random offset within their period.

I'll drop the default fadeIn to 1 ms, which is still smooth enough not to click. I'll also give `voiced` an optional firstPulse argument, defaulting to 0. When it is positive, the starting phase is set back by 2π times pitch(0) times firstPulse, which places the first pulse at that time. Keeping the default at 0 leaves existing callers unchanged. The other generators shorten their own onsets: the first laugh burst gets the fast attack, the run starts at 0, and one clapper starts at once at full loudness. Tests should check for energy in the first few milliseconds and for no click at sample zero.